Two request readers, the one that parses a structured value (LeeSitio) and the one that fills from a direct input (Rellena), each copy the validated site data into the request's site state with the same five assignments. They could drift apart unnoticed. We want both paths to put site data in place identically, with that step written once.

Right now LeeSitio and Rellena each take the checked DatosSitio, grab p.sitio, and assign NAC into NAC(2), SI, SR, NR into NR(2) and CAPA, in the same order and with the same indices. Nothing keeps the two copies aligned. If a field gets added, or an index changes, one reader can be fixed and the other forgotten. I want a single small helper, placed near the other file-local helpers such as Sin and Rechazo, that takes the SiteState and the data and does exactly those five assignments. Both readers then call it in place of the inline block. I'm not going to move the reader-specific work into the helper. In LeeSitio, the later reads of "NI" and "zones" stay where they are. In Rellena, NI(2) from v[5], the capacidad assignment and the aguacero reset stay at the call site too, because they belong to only one reading.

The behaviour should be unchanged. The call sits at the same point as before: after validation has passed and after the early returns. A test should fill the same site through both readers and check that NAC(2), SI, SR, NR(2) and CAPA come out equal. The charts file is being tidied in a similar way.